The media and packaging tabs keep their run and choice state in loose public fields on the widget, such as FGIFState, selected, SuffixList, LExe and Encryption_name_extensionList. That state should be gathered in one place that the tab exposes, so it is clearer what belongs to a run. The tests should read it from there.

Today the tests reach straight into the tab objects. They check f.TabSheet1->FGIFState against "0", "2" or "3", set selected.Parameter before a run, compare selected.Conv_ID, SuffixList and LExe, and read Encryption_name_extensionList on TabSheet6. Those names live directly on MediaTab and the packaging tab. The tab classes are being reshaped so that this state sits behind a session() accessor. The old member access stops compiling, and every test that touches the state has to go through session() instead. This test, where a missing bus or notification service must change nothing in a run, is one of them: it checks that the run still ends with FGIFState "3".

I only change the access path and keep every expected value as it is, so the tests still pin the same behaviour. Idle is "0", running is "2" and finished is "3". Parameter overrides written before btnFFMChangeClick must still take effect, which means session() has to return a writable reference and not a copy. Other test files that touch these fields need the same update. Any remaining direct uses in the project still need a look.